The user research dialog has no test for the "new user" path. When someone adds users from it, the user count field should show the new total and the "to" date range should offer the new user's update day (today). The result list should not be searched again. Exactly one pending card should be queued for the new user. Column widths changed in the list should be saved to the configuration when the dialog closes. Without a test, any of these can break without anyone noticing.

Pressing kNewUserButton opens VMUserDlg. Confirming it with kSecondOK probably saves the user and opens a fresh form for the next one, which is why I script two dialogs: the first fills surname "Tanaka" and name "Lena" and confirms, and the second is cancelled so the loop ends. The existing tests cover editing rows and the beep when there are no rows, but not this path. It touches several side effects at once: kUserCountEdit, the entries in kToCombo, the list contents, the queued cards, and the List_UserBase entry in ConfigTab that is written on close.

I check the dialog's effects through what the user can see, and the queued cards and stored columns through the database. The count must read "67". I assume the fixture's data makes that one more than before, and I still need to confirm that. kToCombo must contain "bis 14.09.2026", which depends on the fixture's fixed today. Listed(dlg) must stay "-", because adding a user must not trigger a new search. I look up the new ID by surname rather than hard-coding it, and PendingCards for that ID must be exactly 1, so neither the save nor the cancelled second form queues a duplicate.

For column storage I set column 0 to 150 inside the dialog. After RunResearch returns, List_UserBase must start with "70s150,". The "70s" prefix is unclear to me, but it seems to be a fixed header followed by the widths. Checking only the prefix keeps the test tied to the first column and not to the rest of the stored format.